The report writer cleans up by hand, so what it holds is released only on the paths that remember to. If something goes wrong partway, for example an allocation failure while the input is being copied, the temporary report file can be left on disk, its stream left open, the input file left open, or the gathered text never freed. Because runs can follow one another in the same process, these leftovers pile up. Everything a report write holds should be released on every exit, including exceptions. The lossless verdict text is also misspelled and should read "veszteségmentes", with "nem" before it for the lossy case.

Today report_target is a plain struct holding an output stream, a temporary path, the final path, and a malloc'd memory buffer for reports that are not regular files. Releasing these is spread out. open_target unlinks the temporary itself when fchmod or fdopen fails. finish_target frees the memory buffer only in its no-temporary branch, and unlinks the temporary when the rename or an earlier step fails. copy_input opens the input with open_line_reader, reads into the global line_buffer, and closes it with close_line_reader at the end of the loop.

The weakness is that every one of these releases runs only if control reaches it. run_lossless_join catches std::bad_alloc and std::length_error and carries on, and string building such as std::to_string or std::string concatenation can throw in the middle of the copy. When that happens, the input FILE stays open, the temporary report sits next to the final path, and the memory buffer leaks. The file comments and the fuzzer's "no other file is left behind" check both assume a run leaves nothing behind, so I want ownership rather than more cleanup calls.

I give report_target a destructor. It closes out if it is still set, unlinks temporary if it is still non-empty, and frees memory. Copying is deleted so that two owners never release the same things. This changes what the fields mean. finish_target already sets t->out to nullptr after the close. On a successful rename it now clears temporary so the destructor leaves the file in place, and on failure it simply keeps the name and lets the destructor remove it. The memory branch becomes a single "ok && write_directly" return. The buffer has to outlive that call, which it does because the destructor frees it only later. open_target drops its own unlink, which depends on temporary already being filled in before the fchmod/fdopen check. It has to be, since the old code unlinked it there. The fd is still closed by hand, because no stream owns it yet.

For the input, I use the line-reading pieces that are being reworked alongside this. An input_file owns the FILE and closes it in its destructor. start_line_reader attaches a reader that has its own line buffer instead of the global one. line_error builds the too-long or errno message, so copy_input stops repeating that text. Setting errno to zero now happens inside read_line, so the caller drops it. Any status other than line_read ends the copy with the error, which covers both the too-long and failed cases the old code handled separately. The header all of this needs is driver_internal.h, which replaces the pair of includes. Any other callers of open_line_reader, close_line_reader or line_buffer probably need the same treatment and still need a look.

The verdict strings change spelling to the intended word. The fuzzer now carries its own copies of both texts and the limits instead of sharing the tool's, so those copies must match byte for byte, with e-acute as 0xE9.

Tests should check that a run ending in failure leaves the report exactly as it was and leaves no temporary beside it. Useful failure cases are an over-long line met during the copy, a rename that cannot happen, and an allocation failure mid-copy. They should also check that a successful run leaves only the report, that the memory-backed path still writes the full text, that many runs in one process do not accumulate open descriptors, and that the report ends with the exact corrected verdict bytes.